The code that opens a file for reading, reports a failure as "Não foi possível ler o arquivo" with the system reason, and closes the file afterwards is copied in several places. Each copy can drift. Every reader should share one behaviour and one message.

Right now LeArquivo opens the file with AbreLeitura, builds the ErroArquivo message from DescreveErroSistema by hand, and calls Fecha itself. It does this only to learn the reason for a failure before LeArquivoSeExistir does the real read. CopiaComAcertos and CorrigeTotaisSped repeat the same throw and add a local FechaAoSair struct. ArquivoDados::Le keeps its own private DescritorAberto class and a FalhaLeitura helper in an anonymous namespace. That makes four copies of one idea.

I'll move the throwing helper into this file and declare it [[noreturn]] in the header. I'll also add a small non-copyable class whose constructor opens the file or throws, and whose destructor closes it. Every caller then gets the same text and the same cleanup, and ArquivoDados::Le can still call the helper for InfoDe and read failures. In LeArquivo I'll keep the open in its own scope so the file is closed before LeArquivoSeExistir runs. If the constructor throws, the destructor never runs. So fd_ need not start as kSemDescritor, and whatever AbreLeitura leaves in it on failure is never closed. Each caller needs the header included. A test should check the exact message for a missing file at each entry point and confirm that descriptors are not leaked.